When a game is played over the network, the human-turn screens of this file (fighting, transferring ships to a conquered star, moving) still act straight on the local game state for whoever is the turn player. A remote player's choices never reach the host, and this screen still takes input during a turn that belongs to someone at another machine. Decisions made here need to go to the shared game, and this screen should stand aside while a remote player is on turn.

Right now fightChoice, transferChoice and moveChoice build a Decision that carries gameState.turnPlayer and hand it to applyDecision(gameState, …), so the local game state changes at once. In a networked game that is wrong. A guest has to send the decision to the host, and the host's state is the authority. The panel screen, transferToConqueredScreen, also draws and answers input no matter whose turn it is, even when that player sits at another machine.

My plan is to send every board decision through one boardDecide call in the network-game layer instead of patching each call site with its own net checks. That layer can fill in the seat and either apply the decision locally or forward it. So I pass 0 as the player instead of turnPlayer. I still read the boolean result the same way: on false I go back to State::attackHuman, and I check the target's owner after a fight. The other human-turn screens need the same edits. The placement calls and nextTurn also move over to boardDecide, with nextTurn moving next to the board code. At the top of transferToConqueredScreen I add a remoteTurnFrame(elapsedMs) guard that returns early, like the other human screens, so a remote turn gets its own frame. This probably covers the case where a network message switches the state while the panel is open.

Tests should cover two things. A local game must behave as before: choices apply and the states change the same way. During a remote player's turn, the transfer screen must not call its panel callback.